Cancelling a newly added cable in the cabling editor does not reliably put the channel order back. An order with a gap, which a saved file may contain, comes back compacted rather than as it was. Cancelling a new cable should restore the channel order exactly, entry for entry, as it stood before the cable was added, so that Add Cable followed by Cancel leaves no trace.

Right now CancelCableEdit removes a new last cable by decrementing cableCount, cableCursor and channelNameCounter. It then copies cableEdit.channelOrder back, and because that copy may be taken after the new cable's channels joined the order, it runs SanitizeChannelOrder. That function keeps each in-range number of an existing channel once, in order, and closes every gap. The trouble is the editor's Add Cable flow. The page fills and copies for the last cable, AppendCable adds the new one, and the page fills and copies again, so the copy already holds the new channels. Sanitizing removes them, but it also closes gaps that were in the order beforehand. For example, {3, 4, 0, 1, 2} comes back compacted instead of unchanged.

Rather than trying to guess which entries belong to the new cable, I'll snapshot the whole order inside AppendCable into a new orderBeforeNewCable field of CableEditCopy. I take it only once AppendCable is committed to adding, after the cursor/count checks and the early return. In the new-cable branch of CancelCableEdit I restore that snapshot and return. Cancelling an existing cable still restores cableEdit.channelOrder, now without sanitizing, and SanitizeChannelOrder goes away. The header comment on CancelCableEdit should describe both cases. The test should run the page's fill/copy, then AppendCable, then fill/copy again on a gapped order. It should check that the new channels fill the gap, then cancel and compare the whole order to the original along with cableCount.